The advanced send tab's list-load action, soltTabAdvFileLoad, is still a placeholder. It only logs "not built yet" once and counts as pending. It should behave like the other built actions: log its own line each time it is used, and with no channel open it should do nothing else.

Right now soltTabAdvFileLoad is the last slot the window treats as not built. Each call bumps its notBuiltCount, and it logs "soltTabAdvFileLoad not built yet" only on the first call. The existing test pins exactly that: a count of 3 and one log line. Now that the advanced send panel can load a list file, with entries checked as they come in, the slot should do real work. Its first step is logging "加载高级发送配置文件...". When there is no current channel it should return at that point, without opening a file chooser and without showing a message box.

I'm rewriting the test rather than deleting it, so it pins the new behaviour. Three calls should give a notBuiltCount of 0, three copies of the load log line, no "not built yet" anywhere, and an empty prompts record. That last check guards against a chooser or error box appearing when no channel exists. Other tests that read notBuiltCount for now-built slots probably need moving to real counters too, such as the basic panel's refreshes.